The header comment on sequence codes says amino-acid letters are read in either case, but it does not say how lower-case nucleotide letters are coded. A reader could assume "acgt" map like "ACGT". The comment should state the actual behaviour so users are not misled.

The comment at the top of this header explains the letter-to-code scheme. For amino acids it says the 22 letters with a code of their own, A to Z, get codes 1 to 22, read in either case, and everything else gets 23. For nucleotides it says T 0, C 1, G 2, A 3 and everything else 4. It is silent on case. Given the explicit "either case" note for amino acids, a reader would likely assume the same for DNA. As I understand the nucleotide coding, lower case is not folded and so falls into code 4. I still need to confirm this in the routine behind DnaCodeSequence before I write it down as fact.

The fix is to the comment only: add "lower case included" to the nucleotide "everything else" clause. I am documenting the behaviour rather than changing it, because changing it would alter how existing promoter inputs are coded. While editing, I am also rejoining the oddly broken "models over them need symbol slots 0 .. 23" sentence. A test should pin that 'a' codes to 4 and 'A' codes to 3, so the comment and the code cannot drift apart.